Tables such as "Ventas\IvaVen" and "Ventas\FicPen" should be routed to DBF storage, but their names are prefixes of SQL tables ("VENTAS_IVAVEN2", "VENTAS_FICPENCA"), so routing can pick the wrong kind. Each name should resolve to its own kind.

The catalogue routing test already checks that DBF routing is "begins with": "Ventas\Factu" resolves to kDbf as "VENTAS_FACTU". That prefix behaviour is the risk here. When a DBF table's normalized name is itself a prefix of an SQL table's name, a loose comparison can make "VENTAS_IVAVEN" match the SQL entry "VENTAS_IVAVEN2", or "VENTAS_FICPEN" match "VENTAS_FICPENCA". The table would then go to the wrong backend. I still need to look at how the routing code orders or matches SQL and DBF names. Probably SQL lookups should require an exact name before any DBF prefix rule applies.

Whatever the fix looks like, the test should pin down the result. I will add both colliding pairs to the Routing table, expecting kDbf and the normalized names VENTAS_IVAVEN and VENTAS_FICPEN. A comment on each will note which SQL name it collides with. The existing prefix case stays as it is, so DBF "begins with" routing is still covered.